On the Playground screen, screen readers cannot identify three controls. The prompt editor has no spoken name. The temperature slider is announced only as a bare slider. The reasoning-effort picker is not tied to the visible "reasoning" label beside it. Each of these should be read out with a meaningful name so VoiceOver and similar tools can tell them apart, as other screens already do.

In PlaygroundView::buildContent, the temperature QSlider sits next to a checkbox labelled "temperature", but that checkbox text belongs to the checkbox and not to the slider, so the slider itself has no accessible name. The PlaygroundPromptEditor gets a fixed height and nothing else, so it is an unnamed editable text. The reasoning combo box follows a label built by parameterLabel, but nothing links the two, so assistive tech reads the combo without context. I'll give the slider and the prompt editor explicit accessible names, "temperature" and "Prompt". For the reasoning picker I'll set the label's buddy to m_reasoning instead of adding a second hard-coded name, so the spoken name stays in step with the visible text.

The accessibility test that walks every screen should add expectations for the Playground screen: an EditableText named "Prompt" and a Slider named "temperature". I'm putting this in the same pass as the Settings window work, where SettingsView needs to be read as a Window titled "Settings", and its test checks that role and name.